Switching the sensor multi-ROI mode currently also reads the mode back inside the same call, and that read-back's failure outcome is thrown away. The switch and the read-back should be separate steps, each with its own outcome, so that callers decide when to read the mode back and can tell when the read failed.

Right now SwitchMultiRoi reads the current SMRMD value and sends the opposite value. Then it does a second GetValue using kMultiRoiShowMs and places the result in an optional `mode` out-parameter. It returns only the outcome of the initial read or of the send. When the read-back fails, the only signal is an empty `mode`, and engine.LastOutcome() for that read is lost. The function also mixes two jobs. OnMultiRoiSwitch refreshes the video send mode and the sequencer control before it displays the read-back value, yet the read happens earlier, inside the switch.

My plan is to cut SwitchMultiRoi down to read-then-send and return Done, or LastOutcome() when the send fails. I'll add ReadMultiRoiMode, which returns an Outcome and fills a plain int32_t. The handler then reads the mode after its refresh and shows it only when the outcome is Done. The early return when `wanted` is empty stays as it is. Any other callers of the three-argument signature probably need checking. Tests should cover three things: a failed initial read leaves `wanted` empty and sends nothing, a failed send returns the engine's outcome, and a failed read-back returns a non-Done outcome so the panel is not updated.